The recording mode can script keys, typed text, mouse input and closing the window, but not game controllers. A program that reads gamepads therefore cannot be recorded or tested headlessly with controller input: there is no way to press a pad's buttons or move its sticks and triggers on a chosen frame. Scripts should be able to name a pad from 0 to 7 and press or release its buttons, or set an axis, with sticks from -1 to 1 and triggers from 0 to 1. This input should reach the program the same way a real controller's does, including when the headless window has no focus.

Today Recorder::push turns each ScriptedInput into a synthetic event. Keys, text, mouse motion, clicks and wheel steps are built as SDL events and pushed with SDL_PushEvent, and the constructor only stores the settings. Pads do not fit that model. The canvas probably tracks controllers through its event watch: it opens a controller when it connects and reads its button and axis state. A pushed SDL_CONTROLLERBUTTONDOWN with an invented instance id would refer to no opened controller. I also can't be sure SDL_GameControllerGetButton would agree with such an event. So I want real devices: SDL's virtual joysticks, attached in the Recorder constructor before the canvas starts, so they connect like hardware and are opened before the first frame.

In the constructor I scan the script for the three pad kinds, take the highest pad number used, and attach one virtual joystick for each number from 0 up to it. I use SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. As I understand SDL 2.26, that type maps itself, so a script's control index, the SDL_CONTROLLER_BUTTON_* or SDL_CONTROLLER_AXIS_* place the parser found, can go straight to SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. I have to open each joystick too, or the virtual set calls have nothing to act on. I keep the handles in a new pads vector. If attaching or opening fails, I throw a message that names the pad and SDL's error, the same way the other input errors are thrown. Attaching every pad up to the highest one, not only those the script names, keeps script numbers equal to the order in which the pads connect.

The axis mapping needs care. A stick's value v in -1 to 1 becomes v·32767. SDL treats a trigger's full joystick range as 0 to 1, so a trigger's 0 to 1 must cover -32768 to 32767, which gives -32768 + v·65535. I round with std::lround (this needs <cmath>) and clamp to the Sint16 range before the cast. Triggers are the axes from SDL_CONTROLLER_AXIS_TRIGGERLEFT onward. Headless runs have another problem: the dummy window never gets focus, and SDL drops joystick events without it. So useHeadlessDrivers must also set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1.

Other parts change with this. ScriptedInput gains the pad, control and value fields and the three kinds. The script reader accepts lines of the form "pad N button NAME down|up" and "pad N axis NAME value". Tests should pin down several things. A button press shows on the frame it was scripted for, and so does its release. A trigger at 0 reads as released and at 1 as fully pressed. Stick values of -1 and 1 reach the ends of the range. A script that uses only pad 2 still connects pads 0 and 1 first.